The test sources each define their own small file-local helpers, and several of them share a name, such as the job builder in the print-job decoding tests. This makes it hard to build the tests together or share code between them. Each helper name should be unambiguous, and the tests should behave exactly as before.

This test file has a local helper, `buildJob(JobLanguage, const PrintInput &)`, that switches on the language to produce raw job bytes. Two tests feed its output to `decodeJob`. The round-trip test checks height, bytes per row and copies. The truncation test chops `cut` bytes and expects `JobDecodeError`. Elsewhere, duplicated helpers are being cleaned up: `readFile`, `writeFile` and the tool path move to `test_files.h`, `reporting` moves into `print_fixture`, and clashing names like `cell` and `runTool` get more specific names. A generic name like `buildJob` probably collides, or risks colliding, with a similarly named helper once sources share headers or are built together.

Moving it to a shared header makes little sense, because it is specific to this decoder test and its language dispatch. Relying on overloading would be fragile. So I rename it to `buildLanguageJob` and update both call sites. The assertions stay the same, so the only thing to check is that everything still compiles and both tests still pass unchanged.